The simulated Mac today is only a host, a set of user-defaults files and a plain list of installed applications. Nothing else runs inside it. There is no workspace, no running processes, no Dock, displays, pasteboard, alerts, privacy state or file system, and no bundles exist on disk. Tests cannot drive the rest of the platform through one consistent world. I want the simulated Mac to be that whole world, built from the desktop file and home folder. Every application and the program itself should have a real bundle there, and running applications, the frontmost one and the Dock should follow the desktop description.

Right now SimMac holds three things: a SimHost built from the desktop's host and program, the UserDefaultsDomains rooted in the home folder, and a copy of the desktop's applications exposed through installedApplications(). The program's bundle path is a bare Mac path such as /Applications/Lomaret.app, and nothing about it exists under the home folder. The other simulated parts are probably built separately by each test, each with its own idea of the world. That lets the workspace, Accessibility and Dock drift apart. Launching an app in one would not show up in the others.

My plan is to make SimMac own every simulated part and wire them together in the constructor. The home folder becomes the Mac's disk. A Mac path maps onto it through diskPath, and I expose that as a member so tests can turn "/Applications/Safari.app" into the real file. The program's BundleInfo is rewritten onto the disk before SimHost gets it. Each bundle gets a Contents/Info.plist when missing, through a private makeBundle helper. The program is added as a running accessory process. Installed applications go into SimWorkspace rather than a vector, so installedApplications() moves there. A SimDock exists only when the desktop describes one, which is why it is a unique_ptr and dock() can return null.

Several parts need timing and queues, so the constructor and load now take a Scheduler. The workspace uses the main queue and clock. Notifications and workspace actions use a serial "sim.system" queue that stands in for the system's own queue. Screen capture needs the scheduler directly. I considered letting each part create its own queue. One shared system queue is closer to how the platform delivers asynchronous answers, and it keeps ordering predictable under VirtualScheduler.

Member order matters, because the default member initializers refer to earlier members. systemQueue_ must be declared before notifications_ and workspaceActions_. workspace_, files_ and folders_ must come before workspaceActions_, and host_ before workspaceIcons_. windowServer_, privacy_ and notificationCenter_ are declared before screenCapture_ and displays_, and displays_ also uses workspace_.notificationCenter(). Disk failures should not abort construction: making the trash directory or a bundle can fail, and those failures go to the log, so I keep a log_ reference. load still rejects a missing home folder and an unreadable desktop. Because paths now land on disk, the desktop decoder has to reject paths that step out of the home folder with "..". It also has to check the activation policy strings, and the desktop format comment needs the new keys for running, frontmost, dock and screens.

Outside this class, every caller of load and of the constructor must pass a scheduler. Code that used installedApplications() on SimMac has to ask the workspace instead. The example desktop probably grows to cover the Dock, screens and running applications.

The example-desktop test should pin down the following. The main bundle's path is the disk path under the home folder. The installed applications come from the workspace, with their disk paths. Info.plist exists for the program, for Safari and for something under /System/Applications. Safari is frontmost. The running count includes the program, the running applications and the Dock. The Dock's fixed items match the file, and com.apple.dock.plist is written. A document and .Trash exist, and the log stays empty. The error tests should cover a ".." path and an unknown activation policy, each naming its key.